The FST stream tests only walk each stream in one uninterrupted pass. Nothing checks that a stream given a step budget, paused when the budget runs out and resumed by the next call, yields the same keys and values in the same order. Every existing stream test should also exercise this paced walk.

Today `drain` builds one `fst::Stream<A>` from the range and automaton, moving both in. It collects every item from `next()` into `Items` and returns them. So every caller checks only the unbudgeted walk. The budgeted `next(budget)` path can pause mid-walk and pick up again later. That path is the one likely to lose or repeat an item at a pause, and nothing covers it.

Rather than write separate tests, I'll make `drain` itself run both walks. The plain stream gets copies of the range and automaton, so the paced stream can take the moved originals. The paced walk cycles budgets from 1 through 7. I read a null result with budget left over as the end of the stream. A null result with budget at zero means a pause, so I call again. The paced items must equal the plain ones, and I still return the plain list, so existing expectations stay the same. This assumes `next` lowers `budget` through its reference parameter, which I should confirm.